The loops that walk every reading of a sensor (drawing the temporal and spatial graphs, the passes that prepare them, the datasheet, and appending logger rows) each build their own SQL against the sensor's reading table. The statement text is scattered across callers and rebuilt by hand. Sensor ids and column names are pasted in with no single place that checks them. None of it is tested. I want the reading-table module to own all of this SQL, with statements prepared once and reused row after row, and with tests that pin down row order, columns and parameters.

Today the reading-table module only deletes and counts the readings of a range of days, deletes all of them, and counts those to be plotted. Everything else is built inline by its callers. The graph preparation pass in runPass, for example, assembles "SELECT _rowid_, Channel1 … Channel10, ChannelT, FullDate FROM <table> WHERE <flag> = True ORDER BY _rowid_" from string pieces around quotedTable(id). It then reads the result by bare column positions. The datasheet, the graph drawing and the logger append probably do the same. That spreads the table's column layout over several places, and each caller has to remember to quote the table name.

I'll move these statements into the module as small classes, each prepared in its constructor. PlottedRowsQuery, PassRowsQuery, ComputedColumnsUpdate and StoredZerosQuery derive from SqlStatement, so callers keep the number, isNull, text and integer accessors they already use. Their column positions become named constants such as kSeconds, kReadingDate, kFirstColumn, kRowid, kFirstChannel, kChannelT, kFullDate and kNumTemp, so callers no longer count columns. The datasheet classes and LoggerRowInsert derive from SQLite::Statement, per the header. Transactions stay with the callers; the classes only prepare and run. Every constructor goes through quotedTable, so an id that is not a sensor number throws RvError before anything is prepared. The plot flag names come from the column helpers, and runPass no longer calls quotedTable, which is why it can drop its Schema include.

The datasheet is the awkward one. It shows whatever columns the table really has, so readingColumnNames reads them in table order. Both the query and the update must quote each name, doubling any embedded double quote, so that names with spaces or quotes still work. A missing table should surface as a SQLite::Exception from readingColumnNames. The update returns its changed-row count, so a rowid that has gone away yields 0.

Several edge cases matter. Plotted rows come in FullDate order, with FullDate turned into UTC seconds as a real, or null when it is not a date; the undated row sorts first. Preparation passes must keep the table's own order and not date order, because reading in date order would walk the date index row by row. The computed-columns update takes 16 parameters without loads and 26 with loads, then the rowid, and without loads it must leave Stretch and Load untouched. The logger insert puts ChannelT first only when a temperature is present. It must reject a parameter index past the channel count, skip a repeated DateTimeKey without changing anything, and set IsDirty to 1, Plottemporal to 1 and PlotSpatial to 0.

The tests pin all of this against a real table. Rows are inserted out of order, with a null FullDate and an unplotted row, and I check the order, the seconds values, the nulls and each flag's subset. I check that pass rowids ascend even when the dates do not, that each update parameter lands in the intended column on the target row only, and that stored zeros read back correctly for a present row, a row with nulls and a missing rowid. The datasheet test uses deliberately odd column names. The insert test covers the duplicate key and the column defaults. A final test feeds a malicious id to every constructor and checks that each throws RvError and that the Sensors table still exists.

runPass, and probably the graph, datasheet and logger code, then switch to these classes. I still need to review each of them to confirm the column order it expects matches the constants.